The track list in the Navigator never shows pictures. Every entry keeps its placeholder, even when thumbnails are turned on in the settings. Track lists should get real thumbnails, made in the background so the window stays responsive. Each picture should appear in its entry's frame once it is ready. Pictures that arrive after the list has changed or been hidden should be dropped cleanly, without leaking or being drawn in the wrong place.

Right now the thumbnail members of NavigatorWnd are empty stubs. StartThumbnailWorker, QueueThumbnails and ResetThumbnails do nothing, and DrawThumbnailImage always returns false. Even so, the window holds a WorkerThread and a SyncEvent, and StopThumbnailWorker stops that worker with a 3000 ms limit. I could fill in the queue, the worker loop and the image list directly inside NavigatorWnd next to those members. That would spread a cross-thread protocol across the window's files. Instead I move the queue, worker, event and image list into a ThumbnailPipeline. The header then holds a single thumbnails member in place of worker and workEvent. The window side only builds jobs, handles the posted kThumbnailReadyMessage and draws.

OnThumbnailReady calls Claim and must also check that entries[index].serial still equals the serial. This catches results for a list that was replaced. Every bitmap that is refused has to be deleted. A null bitmap zeroes the entry's serial, so the placeholder stays. Paths too long for ThumbRequest::path are skipped, and no jobs are queued in disc mode or when showThumbnail is off. The pipeline header documents Stop as freeing pictures that were posted but not yet received. When a picture lands, I invalidate only its frame, and only if the entry's slot is on the current page.

Tests should pin down that a late result after Reset is refused and freed, that a stale serial is dropped, and that a null result leaves the placeholder. The WindowProc dispatch for kThumbnailReadyMessage needs adding.